The bridge dialog does not find meet database servers on the network. Its discovery handlers and server-change handler are empty stubs, so the operator cannot pick a server and the database never gets pointed at one. The bridge should discover servers, select the first one that answers, and switch the meet database to the selected server. Incoming results should also be kept in a journal whose path comes from the bridge options, so results are recorded for the meet.

Today the dialog's discoverServers, processPendingDatagrams, onFreeSocket and onServerChanged do nothing. The dialog holds a plain ResultsIntake member that is built before dbSettings, the meet database or the dialog itself exist, so it cannot reach them. I am moving the socket and the server records into a ServerDiscovery object parented to the dialog. It is seeded with challengeExponent and feeds cmbServers through its model. The dialog's discovery slots only forward to it, and discovery runs only when options.discovery is set. The first serverAnswered selects row 0 if nothing is selected yet.

onServerChanged has to switch on the server's address, not the row. A server inserted above the selected one moves the rows, so I keep usedServerAddress as a std::optional and return early when the address has not changed. ResultsIntake becomes a unique_ptr created after meetDatabase, using the dialog, the database and a ResultsJournal member whose path is set from options. The dispatcher then takes *resultsIntake. Tests should check that a reordered row does not cause a second switch, that no switch happens while dbSettings is null or the index is negative, and that nothing is discovered when discovery is disabled.